Chaser names live in the chaser list's grid captions and only reach the document when the pad leaves chaser mode or when the editors are synced. So a rename can be lost or go stale: a save or undo taken in between sees the old name, and renaming never marks the document as changed. Renaming a chaser should change the document's name at once, and the list should show the document's names.

Right now TChaserEditor keeps a reference to the TGridText. RenameChaser writes only to the grid caption, and ChaserCaption reads it back. RefreshChaserEditor copies the document names into the captions. A separate ReloadLists exists so that captions restored by undo are not overwritten. The document gets the name later, through TPadModel::TakeNamesFromEditor or TShowDocument::SyncFromEditors. With two copies of the name there is always a window where they disagree, and the dirty flag never moves on a rename. I'll make the document the only store. ChaserCaption returns doc_.Chaser(i).name, with an empty string when i is out of range. RenameChaser cuts the name to kNameLength and returns early when the result is unchanged. Otherwise it writes the name and calls doc_.Touch(). Because of that early return, an edit that is accepted without any change does not mark the document as modified. With no captions left to protect, ReloadLists goes away and RefreshChaserEditor only reloads the source lists.

The grid parameter has to come out of the constructor. The pad model's name-taking and the document's sync and refresh helpers go too, and every caller of those needs a look. Tests should pin down three things. A rename truncates to 8 characters and shows up right away in ChaserCaption. An identical name does not touch the document. Out-of-range indices return empty and change nothing.